The page embedder computes the CSP 'sha256-…' hash source by calling OpenSSL directly. It is one of several places that pull in OpenSSL just to take a SHA-256 digest and base64 it. The embedder should produce the same hash-source string from the project's own hashing and encoding helpers, so it no longer depends on OpenSSL.

Today sha256_hash_source hashes the bytes with OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer. It then base64-encodes the digest with EVP_EncodeBlock into a fixed array and wraps the result in "'sha256-" and "'". The file reader's file_sha256 uses the Sha256 streaming class for the same job. Since Sha256Digest now lives in core/sha256.h next to sha256_of and the Sha256 streaming class, the cleanest approach is to use those helpers here as well. I will call sha256_of on the bytes, then append_base64 the 32-byte digest, viewed as chars, straight onto the prefix string. That avoids keeping a partial OpenSSL dependency or writing a local encoder.

The output has to stay the same. It must be standard padded base64, 44 characters for 32 bytes, ending in '=', with no newlines. EVP_EncodeBlock produces exactly that form. A test should pin the exact hash source for a known input, such as the empty string, against the published SHA-256 base64 value. The build files probably also need their OpenSSL link reviewed.